Every local account on the machine shares the same limited places for WebSocket connections that are still in their opening handshake or are open but not yet authenticated. When another user's programs open many loopback connections, they fill those places and can push out, or hold up, the connections of the desktop user the driver runs as, so the owner's own page may have to wait. Part of each room should be kept for the driver's own user. Other users' connections should only compete with each other, and should never push out one of the owner's.

Today the server treats every accepted connection the same. In `accept_pass`, when `handshaking_connections()` reaches `kWebSocketHandshakeRoom`, and only while another connection is waiting on the listener, it calls `make_handshake_room()`. That call always ends someone: a connection closed before it was upgraded, or else the one accepted first. The waiting room works the same way through `make_waiting_room(push_out)`, `first_to_step(open)` and `closed_before_admission(open)`. Nothing tracks whose connection it is. Any local process can reach 127.0.0.1 and [::1], so it can fill both rooms with connections that never finish. A page from the owner's own session then lands among them and has to wait or gets pushed out.

I want the classification to come from the kernel and not from anything the peer sends. Origin headers and tokens are written by the peer, but the owning user of the peer socket is not. So I give `Impl` a `WebSocketPeerCheck` callable, with `platform::peer_is_this_user` as the server's default, and ask it once per connection right after `accept`. The answer is stored on the `Client` as `driver_user` through a new parameter on `add_client`. The fuzzer that builds `Impl` and calls `add_client` directly needs updating for both signatures. The injectable check also gives tests a seam, so they don't depend on real socket ownership. When the peer's user can't be found, the connection counts as another user's.

The policy reserves `kWebSocketDriverUserHandshakePlaces` of the handshake room and `kWebSocketDriverUserWaitingPlaces` of the waiting room. Another user's connection may hold only the remaining places, and it makes room only by pushing out other users' connections. The driver's user may hold any place. It pushes out its own connections first, then another user's once the room is full. I could have given each class a separate fixed room, but that would waste the owner's spare places. A shared room with a floor kept for the owner keeps the whole capacity usable.

To support this, I replace the two counters with `room_connections(open, others_only)` and add `room_has_place(open, own)`. `first_to_step` and `closed_before_admission` gain an `own` class parameter. The new counter also leaves out admitted clients, so the rooms count only connections not yet authenticated. `make_handshake_room(own)` now returns a bool. It runs for every connection just accepted instead of sitting in front of `accept`, because the class is only known after accepting. When it returns false, another user's newcomer is dropped unread. The idle-listener guard goes away with this, and I need to check that `make_handshake_room` ends nobody while the room still has a free place for the newcomer's class. `make_waiting_room` takes `own` the same way.

The flag also has to reach the layers above. The `opened` event carries `driver_user`, and the session keeps it so the credential check can take it into account. That part lives outside this header.

Tests should use the seam to mark connections as one class or the other. Filling the handshake room with other users' connections should stop at 64 minus 16 places. The next such newcomer should be dropped, while a driver-user connection is still accepted. Once the room is full, a driver-user newcomer should push out its own oldest connection before any other user's. Another user's connection must never push out one of the owner's. The waiting room needs the same checks against its 24 and 8. Connections whose credentials are being checked must still never be pushed out.